When a folder is added to the file list, every entry that is not a folder ends up in the list. That includes named pipes, sockets and devices, and links that point to them. The same happens when such a name is picked in the file chooser. Reading a named pipe or a device can block for ever, and none of these can be a page or a link target that a browser loads. The list should keep them out. It should also remember what it left out, so the user can be told which names were skipped and why.

Today the header describes addSelectedFiles as skipping only paths that are already in the list. It describes addFolder as listing a folder's files, sorted case-insensitively, and optionally recursing depth first. In the folder reader, anything that is not a subfolder is pushed into the listing's files. So a FIFO, a socket, a device node, or a link to any of them is listed, and the search later tries to read it. Reading a FIFO can hang the whole pass. The list has no notion of a "left out" name.

I'll add a small LeftOutEntry type next to FileList. It holds the path text and a Kind of NamedPipe, Socket, Device or Other, so the status line can say what the thing was. Each name is kept once, in a vector plus an unordered_set, and exposed through leftOut(). removeAll() clears it along with the paths. Classification follows links, so a link to a pipe counts as a pipe. A dangling link, or one whose target can't be stat'ed, stays listed, because a page can still link to that name. I could instead exclude everything that isn't regular, but that would drop dangling links, which the existing walk tests expect to keep. For chosen files, a name that does not exist is added as before. A folder chosen as a file also stays in the list, so that behaviour doesn't change. A private takesSelected() does the check for the chooser path, and leaveOut() records the entry.

In the walk, I'll only stat entries that the enumeration doesn't already report as regular files, so that ordinary folders cost no extra calls. Names that are left out must follow the same order as the files: the folder's own names sorted as its files are, then subfolders depth first. The header comments for both add functions need to explain the new exclusion and point to leftOut(). A status-line helper should report each left-out entry by its kind.

Tests should build pipes, sockets and links in a temp tree (not on Windows). They should check that the walk lists a regular file and a dangling link but leaves out a pipe, a socket, a link to a pipe and a pipe in a subfolder, each with the right kind and in walk order. Without recursion, only the folder's own left-out names should appear, sorted. A duplicate add should not record a name twice, and removeAll() should empty leftOut().